Adding a contact to the log currently goes through two separate halves. The entry form works out the dupe key, decides whether the contact is a dupe, appends the DUPE mark and runs the analysis. The log book then analyses the same line a second time and records the results, while the form registers the key and counts the mode on its own. Any other path that adds lines has to repeat these steps and can drift from this one. I want a single, consistent way to check and add a contact. A line whose trailing blanks were trimmed should still get its marks at column 75, and a line with an unreadable band should be rejected with a clear error rather than half-registered.

Right now `LogBook::analyseAndRegister` takes a line and a dupe flag, calls `AnalyseQso`, adds the distance to `odxTotal`, records the county and the worked call, and returns the line with the analysis suffix at `kBodyLength`. Everything before that is left to the caller. In `AddQso::run` the caller builds the key with `currentDupeKey`, checks it against `hasWorkedKey`, appends "DUPE", runs `AnalyseQso` itself to fix the suffix, and then calls `analyseAndRegister` again on the finished line. It also calls `addWorkedKey`, `insertLine` and `countMode` separately. So the analysis runs twice, and the order of registration depends on each caller. Any other code that fills the log, such as loading a file, probably repeats some of this by hand.

I plan to split the work into a const `prepare` step and a mutating `add` step on `LogBook`. `prepare` needs no disk access, so `AddQso` can still write the line to the file first and only change memory once the write has succeeded. That ordering is why I prefer two calls over one combined "analyse and insert". `prepare` looks up the band with `Bands::fromLineField`. If that fails it returns `std::nullopt`, and `AddQso` reports `logFormatErrorMessage` with `WriteFailed`. It pads the line back through `QsoLine::body`, so marks still start at column 75. When dupe checking is requested, it builds the key from the band's `dupeCode` and `Modes::dupeCodeForLineCode`. It tests the key against `m_workedKeys`, appends DUPE, analyses, and splices in the suffix. `add` registers the key, counts the mode, folds in the analysis, and then either appends or sorts the line in, depending on a placement argument. Unsorted returns -1, which suits bulk loading.

There are edge cases to check. A contact logged with an empty `srx` gets no key and is never a dupe, which keeps the old "checked" rule. A dupe contact still has its key inserted, but the key is already in the set, so this changes nothing. I still need to check that every caller of `analyseAndRegister` moves to the new pair. Separately, the ADIF and EDI code moves from raw column numbers to named `QsoColumns`.

Tests should cover several cases. A second contact with the same call, band and mode gets DUPE and the suffix at column 75. A trimmed line is padded correctly. An unknown band yields no result and leaves the log unchanged. Finally, the mode counts and worked keys after one `add` should equal what the old flow produced.